A program that shows windows still wakes the framework's timer thread while nothing happens. The check of which top-level window is active keeps polling, and the image cache looks for unused images every two seconds for as long as it holds any, which here is always. The timer thread should sleep completely once the program is idle. A window activated by the window system, through focus events alone, must still become the active one. Idle wake-ups cost power and defeat the earlier work that lets the timer thread sleep.

The timer thread already sleeps when no timer runs, and the existing test in this file pins that down. That only helps if nothing keeps a timer alive. In a program with windows, two things probably do. The first is the active-window check, a timer that polls which top-level window has focus. The second is juce::ImageCache: as soon as it holds an image, it runs a timer every two seconds to look for unused ones. PanelArtwork::image stores every decoded picture there, keyed by the address of its embedded bytes, and the tray icon comes from ImageCache::getFromMemory, so that timer never stops.

For the artwork, I am replacing the cache with a small singleton, DecodedPictures, keyed by data address and used on the message thread only. It derives from DeletedAtShutdown so it goes away with the framework's other singletons. It drops pictures whose reference count is one or less whenever it adds a new one, so a rendition for another scale does not linger, and it needs no timer. The tray icon is simply decoded with ImageFileFormat::loadFrom when asked. For the active-window check, polling has to give way to backing off after a change, from 10 ms to 1.7 s over about 3.5 s, and then nothing runs. Focus events must move the active window on their own. Stopping the check outright is not enough, because activation by the window manager would then be missed.

The new test opens two DocumentWindows with native title bars and waits until the first is active. It then idles for 5 s and allows at most one "JUCE Timer" wake-up over the next 2.5 s. Finally it moves focus with XSetInputFocus under the X lock and expects the second window to become active and the first to lose it. That needs the X headers. Their macros such as None and Bool clash with gtest's names, so gtest has to be included before TestSupport.h, with JUCE_GUI_BASICS_INCLUDE_XHEADERS defined.